The local and remote query window test fixtures each carry their own copy of the same setup: copy the working database, build the program, open the database, show the main window and wait for it, then close and reset it on teardown. Both fixtures should share one common base so the boilerplate lives in one place. That way future window tests stay short and cannot drift apart.

Today LocalQueryWindowTest and RemoteQueryWindowTest both derive straight from ::testing::Test. Each defines an identical SetUp and TearDown, the same db() accessor, and the same TempDir, ScriptedPlatform, program and window members. The only real difference is what happens between opening the working database and showing the window. The local test creates and fills Table1. The remote test points the remote client settings at its FakeQueryServer and switches off the "showAgain" note. I move the shared lifecycle into a ProgramWindowTest base in the test support header and source. SetUp there calls a virtual prepare() hook after the database opens and before the window shows, so each fixture overrides only that step.

A hook fits better than letting subclasses override SetUp and call the base, because the custom work must sit in the middle of the sequence, not before or after it. The header needs the scripted platform and temp dir includes. The remote fixture keeps its server member. That member is constructed after the base members and destroyed before them, so it outlives prepare(); I should check that nothing at teardown still needs the server. One subtlety is that ASSERT_TRUE only returns from SetUp itself, so a failed open skips prepare() and showing the window. TearDown still runs and dereferences the window, as before. The existing tests should pass unchanged, which pins down that the ordering is preserved.